Extremising over all beam points of a block is slower than it should be. Each result record for such a run holds tens of megabytes of reals. Every record is freshly allocated and then thrown away, and the system clears each page of a new allocation again when it is first used. That clearing costs more than the combination itself. Repeated extremisations of similar size should stop paying this cost each time, and records must still read as zero-initialised exactly as before. Callers also need a way to hand the retained memory back to the system when they are done.

Right now `size_block` assigns `block.reals` a freshly sized vector of zeros every time. The four `free_*` functions simply `delete` the record, and its reals go with it. For an extremisation over all beam points of a block that is some 40 MB per record. Since the system clears each page of a fresh allocation on first touch, the allocation and page faults dominate, not the combination work. The cure is to keep the reals buffers of freed records and reuse them for the next record of about the same size. The combination code does something similar for its working envelopes.

The pool is a function-local static vector of vectors with `kSpareBlocks` set to 4. This caps the memory it can keep, and a linear search over it costs nothing. `free_record` moves `record->block.reals` into the pool before deleting the record. It skips this when the pool is full or the capacity is at most 1, since single-real placeholders are not worth keeping. The `push_back` may throw `bad_alloc`, and I catch it so a free never throws. In that case the reals are simply freed with the record.

`take_spare_reals` accepts a spare only if its capacity is at least `count` and at most twice `count`. Without the upper bound, a small record could hold on to a huge buffer and keep it out of reach of the large records it was meant for. Unlike the envelope pool, which matches exact sizes and clears lazily, here I still call `assign(count, 0.0)` after taking the spare. That rewrites the values, but it happens within capacity, so there is no reallocation and no fresh pages. Callers keep seeing zeros, and that matters more than saving the fill. If no spare fits, the empty vector falls back to a normal allocation, and the existing `bad_alloc` handling still applies.

I also add `release_spare_result_blocks`, which swaps the pool with an empty vector so the memory truly goes back to the system. Callers that finish a large run, or tests checking for leaks, probably want to call it. A test should pin down three things. A freed record's block is reused by a next request of similar size. A request more than twice smaller does not take it. A reused block reads as all zeros even after the previous record wrote into it.